The parameter editor, its broker test button, the series dialog and the data folder notice are all handed the full AppState. They only need the session data: the texts, the folders and the open configuration. Today, testing or reusing them means building settings and window state they never touch. They should ask only for what they use.

ParamEditor takes an AppState reference in its constructor and holds it as state_. BrokerCheckButton and SeriesDialog do the same, and showDataFolderProblem takes a const AppState. AppSession already exists and is described as carrying the texts, workspace and open configuration, so it is the part these classes actually read. I could split out a narrower interface, or pass the individual members. But AppSession is already the type meant for steps that need no settings or window state. Switching the parameter type and the stored reference to it is the smallest change. I keep the member name state_, so the bodies probably compile unchanged as long as every field they reach lives in AppSession. That still needs a look wherever state_ is used in each file.

In the headers, the forward declaration changes from AppState to AppSession, and in the source files the include becomes workspace/app_session.h. The AppSession comment should name these four users and say that callers needing settings still take AppState. Callers that hold an AppState must now pass its session part. How they get at it needs checking at each construction site. The existing ParamEditor tests should keep passing through the Editor fixture. I am also adding verdictTakesTheFileAsItIsAtTheSave, which should pin down that the topic-fit check runs on ParGen.xml as it is at the save, not as it was at open.